The window runtime accepts only the single all-in-one platform object. That means every test or host has to provide a whole platform, even though the window table uses only a few parts of it: fonts and display facts, child windows, the frame's size and state, and message boxes. I want the window runtime to depend on just those parts. Callers should be able to hand it those pieces separately, or keep passing one object that provides all of them. The runtime also keeps its own copy of the scroll-request enumeration. That copy should go, and scroll_window should take the platform's scroll kind directly.

Today WindowRuntime holds a platform::Platform& and calls through it for everything. That covers display() and createFont, createChildWindow, destroyWindow, setWindowTitle, focusWindow, activateWindow, activeChild and clientSize, plus messageBox for reportError. The damage hook on each canvas captures a platform::Platform* to ask for repaints. Those calls fall into four role interfaces: platform::Display, platform::ChildWindows, platform::FrameWindow and platform::SystemDialogs. Depending on the whole Platform drags in everything else and ties the header to one umbrella include.

I'll add a small WindowRoles struct that holds a reference to each role. It gets two constructors. One takes the four roles separately. The other is a constrained template that accepts any P derived from all four, and that one is deliberately not explicit. Existing code that constructs WindowRuntime from a full platform then keeps compiling, because the conversion is implicit. I prefer this over four separate WindowRuntime constructor parameters because the struct can be stored as a single member, m_platform, and can be passed along as one value. Because it holds references, copying it is cheap. The caller still has to keep the role objects alive for the runtime's lifetime, exactly as before with the single reference.

In the implementation, each call is routed through the matching member. The display facts come from platform.display.display(), fonts from display.createFont, dialogs from dialogs.messageBox, and window operations from children. The damage hook now captures a platform::ChildWindows* rather than a platform::Platform*. FrameRuntime probably takes a similar FrameRoles in its constructor. Its menu, status and frame-event calls would then go through frame, and its message-thread checks through children.

The local ScrollRequest enum goes away, and scroll_window takes platform::WindowScroll. The tests switch to WindowScroll::LineForward and its siblings. Their expectations stay the same: line steps of the cell size, pages of the client size, and clamping to the range at both ends. I'll want a test that constructs the runtime from a single fake platform to prove the template path still works. It would also be good to have one built from separate role objects, to check that each call lands on the right role.